Many tests build the same rig by hand: a simulated controller, a sim line, a null or recording UI, a device with zero work-mode pause, and then an opened line or a full connect. The copies have drifted apart, and each test has to repeat every step. There should be one shared way to get a connected simulated controller. Each test should state only how it differs, such as seed, pacing, faults, whether to open or connect, or a wrapping line.

Right now this shared-line test builds a shared_ptr CControllerSim with the seed, sets a stale probability of 0.1, wraps it in a CSimLine that it keeps a raw pointer to, and turns pacing on. It then hands the line to a CLPGDevice with a CNullDeviceUi, opens the line on port 1 and sets the work-mode pause to 0ms. The late-sim fixture, the idle-engine test, the wizard fixture and the auto-setup rig each repeat some version of this. I'll move them all onto the connected_sim helper, CConnectedSim, with an options struct. It takes a seed, pacing, a start mode (Open here, since this test drives the line directly and does not do a full connect), a prepare callback run on the sim before the line exists, and a wrap hook for the wizard's tamper line. Using a callback keeps fault setup next to the test that needs it, so the helper does not have to grow a setter for every fault knob.

The test keeps its local names sim, line and device as pointers or references into the helper. The reply-hook body is unchanged that way. The recording_device_ui and sim_line includes go. One ordering detail matters: the stale probability must be set before any exchange, and prepare running at construction covers that. The test should still check that every exchange takes its own reply while one in ten comes late, for both seeds.